The hidden browser that resolves links cannot attach extra header lines to a page load. The link resolver's guard needs to send proof headers with each load it admits. Those headers must reach only the address they were made for, and must never be carried along to wherever a redirect points.

Today CHiddenBrowser takes a LoadGate, which the worker thread consults before each load. When the gate lets a load go, Load builds a curl header list from the Request and sends it. Nothing lets a caller add headers for a single load. I will add a second callback, set before the first navigation as the gate is and held under m_lock with it. The worker copies it alongside the gate and asks it for header lines only once the gate has admitted the load. The lines go into a per-load field on Request, so they belong to that load and are not stored on the browser. Asking after the gate means a refused load never produces headers.

Curl re-sends CURLOPT_HTTPHEADER lines to a redirect target, so any load that carries extra headers has to switch off FOLLOWLOCATION. A load with no extras should keep following redirects as it does now. The link resolver wires the callback to m_guard.ProofHeaders. Tests should check that the headers arrive on the admitted load, that a redirect is not followed when they are present, and that plain loads still follow redirects.